When a watermark's saved font isn't installed, the watermark settings window's family box ends up on an entry that has nothing to do with how the text is drawn. The box should show the family the watermark is actually rendered in, so users see the real typeface.

LoadSettings converts m_op.fontName to a QString and looks it up in m_family with findText using Qt::MatchStartsWith. It only calls setCurrentIndex when the result is at least zero. When the saved font is missing on this machine, the lookup returns a negative index and the combo box keeps whatever it was showing. That entry is probably unrelated to the face Qt substitutes when drawing. The fix for a failed match is to ask Qt which family it really resolves: QFontInfo on a QFont built from fontName gives the substituted family. I look that up in the combo box the same way, which needs the QFontInfo include.

I leave the RebuildStyles call alone. It still gets the original fontName. I am not changing m_op.fontName either, so the stored setting survives a machine without the font. If the substitute family is also absent from the list, family stays negative and the current behaviour remains. A test should pin down that a missing font name selects the resolved family and that an installed name still selects itself.